The current machine is kept in the game state as a text string like "1" or "3", even though it is really a slot number from 1 to 6. So every place that compares it or uses it as an index has to convert back and forth between text and numbers. This is clumsy and easy to get wrong. It should be held as a plain number, and every reader and writer of it should agree.

In this file, `Player::optionsStep` compares the machine it picked, `books_.machine()`, with the current machine. To do that it turns the int into a string with `QString::number` and checks it against `window_->state.currentMachine`. When the fault text is built, it converts the state's string back with `toStdString()`. Other places do the same round trips: the options form uses `toInt()` before indexing `machine[k]`, and startup sets the string "1". Once `currentMachine` is an int, the comparison becomes a direct `!=`, and the message uses `std::to_string` on both numbers. I don't keep the string and parse it at the edges, because every caller already thinks in numbers.

Every assignment and comparison of `currentMachine` has to move to ints. Tests that expect "1", "2", "3" or "4" must expect 1, 2, 3 and 4 instead. A test should check that a mismatch still raises the fault and that the message shows both machine numbers. I'm also rewrapping the long `books_.check` call, which changes nothing in how it runs.